The Panel dialog's OK button only checks that the fab panel's lengths are numbers above zero. It accepts settings that the command line would reject, such as tabs too narrow to hold a board, a routed gap narrower than the smallest router, fiducials under a conveyor's clamps, or no frame with a panel size given. The user finds out only later, or never. The dialog should refuse OK for such settings and show the same reason the command line gives, right in the dialog.

Right now UpdateControls enables OK when the panel's sides are valid, if packing is on, and FabGroup->Choices().Valid() holds. Valid() only checks that each length in use parses above zero. It never asks whether the combination makes sense, which is the command line's job through the fab checks. I don't want to duplicate those rules in the dialog, so I call the fab choices' Problem(panelGiven), which runs the shared check with window wording. Then the dialog says exactly what the command line says, with the fields named as they are in the dialog.

I take the choices once per update. Problem is only asked when Valid() holds, because the lengths must parse first. Otherwise Valid() alone keeps OK off, as it does now. panelGiven is true when either the width or the height edit has text. The "no frame with a panel" case depends on that. A QLabel with word wrap sits between the columns and the buttons, showing the reason and hidden when it is empty. OK additionally requires the problem to be empty. The header needs the label member and a forward declaration, and the class comment should say OK is also refused for nonsensical fab settings. Tests should pin the exact reason text for a narrow tab, a narrow gap, a fiducial offset inside the clamps, and no frame with a panel width given. They should also check that OK stays disabled in each case.